The XML document fuzz target and the HTML scraping fuzz target each define a file-local node-walking helper and a walk-limit constant under the same generic names. If both sources end up in one translation unit, for example in a unity-style build, those definitions probably collide and the build breaks. Both targets should build side by side with their current behaviour and walk limits unchanged.

Today the XML target defines `kMostNodesWalked` as 400 and a recursive `walk(XMLNode*, size_t&)` inside an anonymous namespace. The HTML target defines its own `kMostNodesWalked` as 4000 and `walk(HTMLQueryElement*, size_t&)`. Anonymous namespaces keep these apart only between separate translation units. If the files are merged into one, the two constants are probably a redefinition error. The two `walk` functions would overload on parameter type, but the same name for different walkers is confusing. Splitting the targets into separate named namespaces would also work, but giving each helper and constant a name tied to its format is simpler and makes each call site say what it walks. So I am using `kMostXMLNodesWalked`/`walkXML` here and `kMostHTMLNodesWalked`/`walkHTML` in the HTML target.

Every reference has to follow the new names: the guard and the recursive call inside each walker, the call from `TN_FUZZ_TARGET(xml_document)`, and the calls from `html_scraping`. Those are on the form and on the first XPath result. The limits (400 and 4000) and `kNodesWrittenOut` stay as they are. The main thing to check is that both targets build together and that their fuzzing behaviour is unchanged.